Several UI screens each carry their own copy of two small pieces of logic: a loop that asks the screen manager whether any slot from a fixed list is open, and a hand-written degrees-to-radians float constant used to drive pulsing alpha and scrolling. The copies differ slightly in spelling and in the precision of pi they use. The pause screen does both. We want one shared way to ask about a group of screen slots and one shared float conversion constant, so the screens stay consistent and the pulse and dimming behaviour is unchanged.

In the pause screen, KeepsHoldOnClose runs std::any_of over kMenusHoldingTheGame with a lambda that calls Context().ui.IsOpen on each slot. Draw repeats the same pattern over kScreensOverThePause to decide whether to call DrawFullCover(kDimAlpha). Draw also declares a local constexpr kDegrees as 3.14159265f / 180.0f to compute the title sprite's pulse alpha. The title screen has its own AnyOpen helper that takes an initializer_list. The mini-game pause menu and the ending screen keep their own kDegrees, and the mini-game one is written with a longer pi literal. Nothing is broken today, but the same two ideas are written four ways.

I'll give the screen manager an IsAnyOpen that takes a std::span of const int and runs any_of over IsOpen. A span accepts the named constant arrays the screens already keep, like kMenusHoldingTheGame, directly. That is why I prefer it to promoting the title's initializer_list helper, which cannot take those arrays. It also beats a free function in each file, which would only move the duplication around. An empty span gives false, and slots with no screen already count as closed in IsOpen. For the angle I'll add a float constant next to the existing double kDegreesToRadians in the math scalar header, cast from it, and bring it into each screen's anonymous namespace with a using-declaration.

Besides the pause screen, the title, mini-game pause menu and ending screen switch over too. The title also gets named arrays for its suspending and dimmed-beneath screen sets, replacing its helper. The pause file may no longer need whatever header it used for std::any_of, so that needs a look. Tests should pin down IsAnyOpen: false for an empty list or all-closed slots, true when any one slot is open. They should also check that the new float constant matches pi/180 in float closely enough that the pulse alpha values per frame don't change.